The draft can be exported for a word processor as RTF, ODT or Markdown, but there is no Word document option. People who work in Microsoft Word, or who have to send a .docx to an editor, must export to ODT and convert it themselves. This often loses footnotes, heading styles or the table of contents. I want a Word draft available from both the export dialog and the command line (as `essay-docx`). It should carry the same text, headings, contents, footnoted citations and character formatting as the ODT draft. Cancelling it should behave like every other export.

Today the draft exporters stop at RTF, ODT and Markdown. The ODT writer builds content.xml on its own and zips it through libzip, inside a zipPackage helper that is private to that file. A Word document is also a zip package of XML parts. The plan is to move the zipping into a shared package writer that both the ODT and DOCX drafts call, so I don't end up with a second copy of the libzip code. The ODT side then only describes its parts. The mimetype part is still first and stored, because ODF requires it. The Word side supplies content types, relationships, settings, styles, footnotes and the document.

Several other places have to change along with it. Format gains an EssayDocx value. FileFilter needs a "Word Document (*.docx)" entry. The command line's kinds map needs essay-docx, and both its usage text and its error message need updating. The Word writer should use the same draft model as ODT, with named styles for Title, headings and footnotes, and real w:footnote entries instead of inline text, so a word processor treats them as footnotes.

Checking the output by eye is weak, so the test reads both drafts back with pandoc and compares them. It is an honest comparison only where pandoc's two readers agree, and they differ in two ways. The Word reader turns the document title into metadata and keeps the table of contents, while the ODT reader drops the contents. So I compare from the "# Rivers" heading onward. Also, the ODT reader turns underline into emphasis, while the Word reader keeps [Rhine]{.underline}. I map that one span back before comparing.

Beyond the comparison, the test should also check some things directly. The Word draft should begin with the contents listing Rivers, Danube, Rhine and Ωμέγα. It should contain the non-ASCII heading, bold, italic, strikethrough and a footnote marker. The escaped text "Blue \< & \> \[link\] \*star\*" should survive, which proves XML escaping and markdown-special characters round-trip. If pandoc isn't installed the test skips instead of failing. Finally, the cancelled-export data gains a "draft as Word" row, so stopping the export even at its last count still leaves the old file and no part file. That matters more now that zipping goes through the shared writer.